The sweep verb cannot exercise gauges under failures, and it cannot say what click-area events do to tokens. The panel and run verbs are gaining that, so sweep falls behind them. A contact sheet of a gauge with a failure switched on, or with an events table in force, is not possible today.

Sweep should accept the same `--events FILE` and `--fail KEY` options with the same meaning. The events file must be checked against the other files it could clash with. Sweep should warn when a `--fail` key names no failure that any loaded gauge knows.

Today sweep resolves tokens through the shared `resolve_tokens` and `add_token_options`. It applies each `--set` value to the host, loads the module, records token reads, and warns about tokens nobody reads. The shared token code is growing an `events_file` field and a `Tokens::events` table. Sweep already gets the `--events` option through `add_token_options`, but nothing hands the table to the host, and there is no failure-key option at all. So what I need is wiring, not new logic.

I mirror what panel does. The events file goes into the `files_apart` use list as an input, beside the tokens file, so it cannot also be the PNG or a golden output. After the `--set` values, I assign `tokens->events` to `(*host)->events()` and call `apply_failures` with a new `fail` vector in `SweepOptions`. Both happen before `load_module`, so the module sees them from the start. This matters for a sweep, because the cells are rendered from that one host. I register `add_fail_option` next to the token options, so `--fail` is parsed as a whole number from 1 to 4294967295 and is repeatable.

`warn_unnamed_failures` goes after `warn_unread_tokens`, once the module is loaded, since only then does `failure_keys()` know what the gauges name. A test should pin down a few cases. A `--fail` key no gauge names produces the warning. A key of 0 is rejected. An events file at the same path as `--png` is refused. An events file that names an unknown token is an input error.